When a deposit is ended, the dialog that offers to add its profit to savings shows only a rough estimate, "Szacowany zysk". It should show the net interest the bank actually pays: the offer's exact schedule for this deposit's amount, start and term, with 19 % tax. If the deposit is broken early or the amount cannot be computed exactly, the dialog should say so instead of offering a misleading number.

Today TLokata can only produce ObliczSzacowanyZyskZLokaty, which is a double estimate. The dialog was fed that estimate plus a flag saying whether an offer exists. The exact schedule machinery is already present: TRankingOfert::Parametry builds TParametryHarmonogramu from an offer, and THarmonogramOdsetek::Oblicz turns those parameters into interest. That building step is tied to ranking criteria, though. I want to pull it into a shared ParametryOferty helper that takes an amount, start, term and unit. The ranking then calls that helper, and TLokata calls it with its own fKwota, fDataRozpoczecia, fOkresLokaty and fJednostkaLokaty. This avoids a second copy of the conversion.

The new OdsetkiNettoWgBanku returns nothing in three cases: the offer is null, the parameters cannot be built, or Oblicz throws overflow_error. Callers then show the "poza zakresem" text when the deposit has an offer. The dialog's TekstInformacji needs a profit-source enum in place of the bool. Tests should pin down the text for each source, including early-break terms that are empty or padded with spaces.